When a human player attacks a province whose owner's campaign army is stationed elsewhere, the province's garrison fights in the army's place. If that battle ends with the defender retreating, the garrison is what retreats. Each of its squads should be halved and join the garrison of a neighbouring province the defender still holds. The conquered province should keep nothing of the defender's, the campaign army should be untouched, and the defender's retreat count should go up by one. Today this outcome is probably not handled correctly, and the test does not check it.

In the confirmed-attack test, Anna attacks Bert's province 3 while Bert's campaign army sits at location 5. For that battle his campaign army is swapped out for the province 3 garrison. The test already pins down that the army comes back at 20 units and location 5. It also checks the attacker-retreat branch: the attacker's army is halved and the capital receives the same. The defender-retreat branch has no such checks. Nothing looks at where the losing garrison goes or whether Bert's retreat statistic moves. The code that applies a defender retreat probably assumes the retreating force is the campaign army. If so, the garrison's troops would be lost, land in the wrong place, or the army would be halved by mistake. That needs a look in the retreat handling.

The rule I want is that whichever force actually fought is the one that retreats. The temporary swap should end with the army restored, so the garrison's survivors should move, halved squad by squad, into the garrison of a neighbouring province Bert still owns. I could route the garrison through the existing army-retreat path. That path is built around the campaign army and its location, though, and would likely disturb `armyLocation`. Treating the garrison's retreat separately keeps the army exactly as it was before the battle.

For the test, I set up the branch so each part of the result can be told apart. The province 3 garrison in outcome cases becomes {5, 3} instead of {3, 3}, so swapped or evenly split squads can't hide behind symmetric numbers. Halving 5 and 3 with rounding down gives 2 and 1. Province 4 gets a known garrison of {1, 2}, so after the retreat it should read {3, 3}. The comment should say that province 4 is the last neighbour of 3 that Bert holds, with his army being elsewhere. I also reset `Player(1).stats.retreats` each iteration, as victories and defeats already are, so the expectation doesn't depend on earlier cases in the loop.

I'll add a small helper that snapshots every province's garrison as per-squad counts and take that snapshot just before `AttackProvince`. In the defender-retreat case, the whole map after the battle should equal the snapshot except for two entries: province 3 becomes {0, 0}, since it now belongs to Anna and keeps nothing of Bert's, and province 4 gets the halved squads added. Comparing every province this way also catches troops that leak into the capital or any other province.

The retreat counter check applies to every case. It should be 1 only when the outcome is `kBattleDefenderRetreated` and 0 otherwise, including the province 2 and attacker-retreat cases. The retreat code itself has to increment that statistic and pick a neighbour the defender owns, which is what the test fixes in place.